The rate-limiting code depends on the control layer. It includes the plan definitions to read tenants' ingest and data limits, and calls the control layer's e-mail normalization to build login keys. Ratelimit should stand on its own and receive tenant limits and the e-mail normal form from its caller. Behaviour must not change.

Today IngestPlan and DataPlan take a PlanOf, which returns a const control::Plan&. Each resolver picks IngestRPS/IngestBurst or DataRPS/DataBurst itself, so this file needs control/plans.h. The header forward-declares control::Plan. The limiters file also calls control::normalizeEmail for emailKey. I want the dependency to point the other way. I'll have the caller hand over a function returning a plain value struct holding ingest and data Limits. Then each resolver just returns limits_of(tenant).ingest or .data, and the include goes away. Returning by value instead of by reference also removes any lifetime question about the plan object.

The server constructor builds that struct from control.TenantPlan. It also passes control::normalizeEmail as an injected EmailForm, so EmailKey becomes a Limiters member. The callback must still not throw and should fall back to a default plan's limits. The existing resolver test should keep pinning the same behaviour using the new struct. That means ingest starts with 7 tokens, data with rate 0 is infinite, and a plan change only applies after Forget.